Unpacking large files is slower than it should be. The reading thread reads each entry in fairly small blocks, and every block costs a hand-over to a writing thread, a write, and a step of the progress bar. Buffers that have been written go back to their lane, so a reader working on another lane's file may not find one to reuse. On top of that, refilling a reused buffer probably wastes time clearing bytes that are about to be overwritten. Large-file extraction should run faster, and the bytes written must stay exactly the same.

Right now a WriterLane carries entry bytes as std::vector<char>. That type appears in the Bytes message, in Write(std::vector<char>), in SpareBuffer, in the shared m_spare list and in the writing thread's m_written. When the reader hands over a large piece, it swaps m_buffer for a spare buffer, resizes the spare back to the full block, and trims the piece to its real size. Growing a vector value-initializes the new tail, so each reuse probably zero-fills memory that the next read overwrites at once. That cost grows as the block grows, and I am raising the block from 64 KiB to 256 KiB to cut the per-piece overhead.

I plan to move the lane onto a dedicated buffer type, Piece, kept in its own header so the reader, the pool and the lane all share it. I chose this over a vector with a custom allocator because one named type is easier to use the same way everywhere. Piece needs a default constructor, construction from a pointer range and from a size, move, resize and capacity. That last one matters because the pool treats a buffer with zero capacity as "none spare". This header only swaps the types and adds the include. The pool gains a SpareBuffer that checks every lane, and the reader copies pieces below 32 KiB instead of handing them over.

Tests should check that every byte arrives unchanged. That covers pieces just below and at the hand-over threshold, pieces of a full block, and buffers that are recycled smaller and then grown again, including a buffer written by one lane that is refilled for another lane's file.